Every sensor binding that wraps a native object in a Java handle has its own copy of the "register it, or free it again if registration fails" step. The copies have already drifted: the Kromel one only catches standard exceptions, while the Dystan one catches everything. I want one shared behaviour across bindings, so a failed registration always frees the sensor and hands Java 0.

Right now the Kromel binding has a file-local handleFor. It returns 0 for a null sensor and calls g_sensors.add otherwise. If add throws a std::exception, it calls c_Kromel_destroy and returns 0. Anything not derived from std::exception goes straight past it. Neither create entry point wraps the call in a try block, so such an exception would probably escape an extern "C" JNI function. The Dystan binding has almost the same helper, but with catch (...), and its create functions add their own outer try. The helpers are the same idea copied twice, and the copies have drifted apart.

I'd rather move the rule into LiveObjects itself, as an adopt that takes the raw pointer and the matching destroy function. It should return 0 for null, register otherwise, and destroy the pointer and return 0 if registration throws anything. Passing the destroy function as a plain function pointer keeps LiveObjects unaware of each sensor's C API. It also lets both create and createUsb in each binding share one call, instead of each file keeping a near-copy. The Dystan binding switches over at the same time, and any other binding with a similar helper needs a look.

A test should check three things. A null pointer gives 0 and never calls destroy. A registration that throws, including with a non-std type, calls destroy exactly once and returns 0. A successful registration returns a non-zero handle and leaves the object alive.